At launch, the app builds the main menu and the status item and starts the updater before the island is shown. So the island's first frame waits on work the user does not see right away. The island, and the providers it displays, should come up first. The menus, status item and updater should follow once the island has drawn its first frame. If the delegate goes away before that frame arrives (for example, a quit during start-up), the work left over must not run and must not crash. The ordering matters because the island is what the user looks at first.

Today `applicationDidFinishLaunching` does everything in one pass. The test expectation records this as one flat sequence: mainMenu, statusItem, island:show, then each always-present provider's start, then the optional providers or the tour. The updater also starts inside that same call. Nothing separates the island's appearance from the rest of the start-up, so building the menu bar and status item delays the first visible frame.

The need is to split launch into two phases. The first phase shows the island and starts Battery, Screenshots, Clipboard, System and Focus, plus the optional providers when onboarding is done. The second phase creates the main menu and status item and starts the updater. It runs only once the island has produced its first frame.

I want to keep the delegate testable and free of a real render loop. So the "after first frame" hook should be a dependency the delegate receives: a callable that takes a `std::function<void()>` and arranges for it to run later. In production that probably hooks the island window's first-frame signal. In the test it just stores the work so the test can fire it by hand. An alternative is polling or a fixed timer inside the delegate, but that would make the order nondeterministic in tests and still not guarantee the island has drawn. Passing the scheduler in keeps it explicit.

The deferred work is the risky part. If the app quits before the first frame, the stored closure can outlive the delegate. So the closure the delegate hands over must guard itself. It should probably capture a weak reference or a `QPointer` to the delegate, or check a liveness token, and do nothing if the delegate is gone. A second `applicationDidFinishLaunching` must stay a no-op, as the existing idempotence test demands. That means the deferred step should not be scheduled twice or run twice either. The screen-change test only needs launch to have happened, so it can go through the same helper. In the tour-versus-no-tour data test, the updater's start count only settles after the deferred step runs, so that test must fire the frame too.

In the test file, I split the old common list into what happens before the frame and what happens after it. That gives two lists: island:show plus the provider starts, then mainMenu and statusItem. I add a `launch()` helper that calls `applicationDidFinishLaunching` and then runs whatever was deferred, exchanging it out so it cannot be run twice. `build()` passes a lambda that stores the work in a member. `cleanup()` resets that member as well as the delegate, so no stale closure leaks into the next test. Most existing tests switch to `launch()`. The first-launch tour test now expects before-frame, then after-frame, then "tour". That puts the tour after the menu and status item, which the deferred step has to respect.

The tests should pin down three things. First, right after `applicationDidFinishLaunching` with onboarding done, the log holds only the before-frame steps plus the optional provider starts, and the updater has not started. Second, a deferred step has been queued, and firing it appends mainMenu and statusItem and starts the updater exactly once. Third, in a new test, if I launch, reset the delegate and then fire the stored work, nothing crashes and "mainMenu" never shows up in the log.